Today the application only brings up a bare main window, with an autosave timer and a hand-off timer beside it. The Tools window never exists, so context-menu and clock-menu page codes lead nowhere, Tools settings cannot take effect on the main window, and the process priority from settings is never applied. The four periodic timers of the main loop are not running, and shutdown is handled ad hoc. The application should create and wire both windows, run the main loop's timers, and shut down in one orderly path. A screenshot run should also be able to capture a given Tools page while leaving every file untouched.

At the moment, run() builds a MainWindow that is held through a QPointer. It then recovers an autosave when autoSave is on, starts m_autosaveTimer at autoSaveMin minutes, and starts an 800 ms m_handOffTimer that takes the instance lock again and dispatches received text. shutdown() saves settings only when m_toolsShowing is set, which nothing ever sets. It then deletes the autosave file and writes the exit position. The SignalWatcher is created late. The screenshot path grabs the main window only after the instance server has been set up and the timers have started. Nothing creates a ToolsWindow, there is no MainLoop driving the 100/800/1000/50 ms ticks, and the configured process priority is never applied.

My plan is to let a MainLoop own the timed behaviour and the shutdown sequence. It will reach the application through an AppHooks object built from lambdas: taking the received path, install, autosave, saving settings, deleting the autosave, writing the exit values, and stopping the timers. I will not keep adding more ad-hoc QTimers in Application. With this split, Application holds only the four QTimers in a std::array and forwards each timeout to tick1 through tick4. The 800 ms one still tries to take the lock again, but only when this process registered a server. The 50 ms one also pushes the main window's frame and work area into the Tools window while that window is visible. autosave() loses its autoSave check, which probably means the loop now decides when it runs. That still needs a look in MainLoop. shutdown() becomes a single call to m_loop->shutdown(m_restoredBackup) that prints any failures. A m_shutDown flag guards it, and so does a null m_loop, because shutdown can be reached before the windows exist.

The work splits into createWindows() and connectWindows() so that run() stays readable. createWindows() builds the hooks, the loop, the main window with its settings store and page icon provider, and the Tools window. It also applies the ProcessPriority through a LinuxPrioritySetter and recovers the autosave. It then tells the loop that the Tools window exists. connectWindows() routes the menu and clock page codes to openPageCode, which sends command codes to runCommand and every other code to the Tools page. runCommand only reports that the feature is not there yet. Each Tools change signal except the priority one is connected to the matching apply call on the main window, and closing the Tools window saves the settings. The first activation starts the fade-in with blendA, blendW and uruZmin. The window is shown at opacity 0 so that the fade has somewhere to start.

Screenshot mode needs care. It must never hand off to another instance, never compete for the instance slot, and never write files. So I silence message boxes early, skip the hand-off and the whole instance decision when a screenshot is requested, and set m_restoredBackup before shutdown so the loop leaves every file alone. Capturing a Tools page needs a numeric code that the Tools window's openPage can open. If the code is bad, the run returns 2 with a message. A main-window capture forces opacity 255 first, because otherwise the image would be empty.

Two start-up details change along the way. The SignalWatcher moves up to just after the lock, so that an early kill still ends the run in order. Seeding now happens only while Imieniny.ini is missing, so chime sets that the user deleted are not put back. registerTahoma() runs before settings load so that font resolution can find it.

Tests should check the following. A screenshot run with another instance holding the lock neither hands off nor exits. An invalid page code returns 2. A screenshot leaves the autosave and settings files unchanged. Calling shutdown twice runs the loop's shutdown once. Seeding is skipped when Imieniny.ini is already present.